When the build reads a source file for a delta, the encoder can close or abort its inputs before the build asks for the result of the read. In that case the result never compares the file's stamp with the one it had when opened, so a file that changes during the read goes unnoticed. The build should refuse such a file as changed, however the read ended.

Today `Finish` calls `EndPass` and then looks at the file only when `open_` is still set and the file is not held in memory. If the read was ended by `Close` or `Abort` first, as the delta encoder's inputs may be, `open_` is false. The look is skipped, `steady` is never cleared for a changed stamp, and the stamp and times stay those of the first pass. I don't want to move the look into the delta encoder's callers, because every path that ends a read would need it. Instead, `Close` and `Abort` should take the same end-of-read look that `Finish` takes, and keep its result. `Finish` then reports the stamp check, times and read-only state from that stored look, whether it happens then or at close. `OpenSource` calls `Abort` first, so it has to reset the "ended" state after that call. A file held in memory and one never opened skip the look.

The build side changes with this. `UseRead` refuses any unsteady read, or one whose bytes differ from the checksum that decided the sharing. `EncodeRead` checks both inputs when the encoder throws because a file got shorter. A test should rewrite the delta source partway through its read, using the read hook, and expect the changed-source error naming that file.